The channel database editor cannot take anything back. After an import, opening a file, a drag-move or a sort by name or degree, the only way to recover the earlier state is to reload from disk and lose every other edit. I want these steps to be undoable and redoable. An undo must restore the model exactly, including content the lists never display. A damaged saved state must be rejected, never half-applied. Sorts and moves should be reversible without copying the whole database each time.

Today the sort commands in the editor core compute a row order and pass it straight to ApplyOrder. SortSatellitesByName and SortSatellitesByDegree each build their key and apply ExchangeSortOrder in the same call, so the permutation is discarded once the rows move. Imports and file opens simply overwrite the DATABASESATELLITETABLE. Nothing can reverse either kind of change. I plan to split the two sorts so the order can be obtained separately from applying it, and to add InverseOrder and IsIdentityOrder beside them. A move or sort then records only its permutation. Undo applies the inverse, and an identity order can be skipped, so a sort that changes nothing adds no step. InverseOrder should tolerate an out-of-range entry by leaving that position at -1 rather than writing out of bounds.

For imports and opens a permutation is not enough, because content itself changes. So I want a whole-model snapshot. Copying the full table per step would be wasteful when the history is long, so the snapshot should encode only the slots that hold something. A table with a couple of satellites should come to well under a thousand bytes. The catch is that "holds something" must not mean "what the lists show". The encoding has to include:
- a satellite slot after a gap,
- a transponder sitting after a frequency-0 slot,
- a channel after an unused one,
- odd fields such as a negative diseqc,
- a name longer than the file field.

Restoring must replace the whole target, so stale slots in the destination have to disappear.

The restore path must be strict. It should refuse:
- input truncated anywhere, including at length zero or a few bytes in,
- trailing bytes after a valid snapshot,
- a satellite slot index past the last slot.

The window code will hold these snapshots on an undo stack, so a bad one should fail cleanly.

The tests should pin all of that down. One builds a sparse table through the shared test database helpers, which the window tests now use too. It snapshots the table, restores into a table with unrelated content, and compares the whole table for equality. It then feeds several truncations, an appended byte and a corrupted slot byte, and expects each to be refused. A second test takes orders from DropOrder for two selections, plus a rotation and the identity. For each it applies the order, then its inverse, to pointers into a row vector, and checks every row is back. It also checks that IsIdentityOrder accepts only an unpermuted order.